The full clean-up can turn a document's first paragraph into a metadata block. Reflow joins the paragraph's lines, and the typography step that runs afterward turns dashes, ellipses and their numeric entities into ASCII. The joined text can then read as a key line, as with "Plan – week 1" over "Goal: ship". That paragraph should keep its line end so it stays on the page as ordinary text.

Today reflow_paragraph builds the reflowed page and reads its blocks with block_reader. It keeps a join only when the reading matches the original's or is a single paragraph. That check sees the text as reflow leaves it. The full clean-up later rewrites typographic characters and numeric entities to ASCII. So "Plan – week 1" can pass the check, then become "Plan -- week 1" and read as metadata together with "Goal: ship". The fix is to run the same comparison a second time on the text as the typography step will leave it. I'll expose that conversion as vx_typography_as_ascii, which applies the entity table and then the typography table to a plain string in the same order the clean-up uses. A separate fix-up after the typography step would have to undo a join, which is worse. The ASCII pass only matters when the conversion changes the text, so I skip it otherwise. I also cache the original's ASCII reading the same way "before" is cached.

The tests cover four cases: a literal ellipsis, an ellipsis entity, an en dash at a line start before a key line, and CRLF line ends. In each, the first paragraph must keep its line end, and cvl_text_has_metadata must come out false on the result. A control row, where the second line has no colon, must still join into one line.